Float properties written to files, and their values shown in the grid, get a decimal comma instead of a point when the process runs under a locale that uses a comma. Files written this way read back as different numbers. Numbers should always use a point, with the same six-decimal file text and two-decimal display text as before.

pqFloatProperty::GetFileString and GetValueAsString call wxString::FromCDouble with 6 and 2 decimals. The comment says files use the C locale, but the toolkit's C-locale formatting still writes the locale's decimal comma. pqCanvasPositionProperty::FormatCoordinate already works around this by calling std::to_chars in fixed notation into a 64-byte buffer. The multi-float traits and the grid size dialog's "%.2f" have the same problem. I'll move the to_chars approach into one shared helper in NumberText, pqFormatCDouble(value, decimals), and call it from all of these places. The buffer has to fit DBL_MAX in fixed notation, so its size grows with the number of decimals instead of staying at 64. Negative decimals count as zero. If to_chars fails, the helper returns an empty string.

The output must match what files held before byte for byte. A test should compare the helper against snprintf "%.*f" in the C locale for 0, 2 and 6 decimals. It should cover -0.0, halfway cases such as 2.675, 0.005 and 999.995, tiny values like 1e-7, and FLT_MAX and DBL_MAX.